The light and camera part of the kit's public API exports entry points that nothing seems to need: setting a light's direction after it is created, and reading a camera's viewport, near clip and far clip. They widen the surface to document, test and keep stable. The API should shrink to what is actually used.

The kit exposes rw_light_set_direction, which rejects a null light or direction as missing, normalizes a copy of the direction and returns bad_value if the length comes out non-positive, then stores it. It also exposes three one-line getters, rw_camera_viewport, rw_camera_near_clip and rw_camera_far_clip, that return the camera's fields or a zero/empty default for a null camera. As far as I know none of these has a caller, so I mean to delete the definitions and their declarations in the header. That is simpler than keeping them marked as internal. The same header cleanup also drops rw_clump_parent and rw_building, whose definitions live elsewhere.

rw_light_create still takes a direction, so a light's direction can still be set, just only at creation. I still need to grep the project, samples and tests for every removed name, since any remaining caller will now fail to link. A test should confirm the build links without them and that light creation and camera update still behave as before.